The test relay that sits between the program and the database server can drop a connection mid-save, refuse new connections, or cut every connection at once. When it cuts, it always resets both ends, so the server always sees its sessions end. It cannot imitate a pulled cable, where only the client loses the connection and the server keeps the old sessions, their locks and open transactions. A test needs that case to check that the reconnection copes with sessions the server still holds and still reports the save's outcome correctly.

At present, when the relay cuts a pair it sets SO_LINGER to {1, 0} on the client side and, when it is open, on the server side, then closes both through chiudi. Both peers get a reset, so the server ends the session and drops its locks. What I need is a mode where the program's side gets the reset and the server's side does not. The server should see nothing and keep the backend alive, with the login lock held FOR UPDATE and any transaction still open. That is the case the reconnection code now handles by ending the old session it remembers.

I am adding a switch, SoloDaQuestaParte, stored in an atomic like the other flags. While it is true, the cut keeps the server fd out of the close. After the client's linger is set and before the server's would be and chiudi runs, the fd goes into a vector abbandonati_ and c.server is set to -1. Because c.server is then -1, the later setsockopt on the server end is skipped and chiudi leaves it alone. A simpler way would be to skip the linger and close it politely, but a FIN still tells the server the session is over. Only keeping the fd open gives the silence a cable pull gives. The kept fds are closed in the destructor, after the relay thread has joined and the pairs are closed. The server therefore sees them end only when the relay goes, and they do not leak between tests.

The test turns the mode on, cuts the connection just before and just after a confirmation, and checks two things. The clerk should get the message that matches what the server holds, and not have the program give up because the server is said not to answer. The login lock should also be alive again afterwards.